When a dropped file's path is longer than the 255 bytes a row's record can hold, the list keeps only the cut name. Stripping the signature and the signing worker then act on whatever file the cut name points to. That can be a different, real file, which gets stripped or signed instead of the one the user chose. The same cut name also breaks the duplicate test, so two distinct long paths that share their first 255 bytes look like one file. The full path has to be kept and used for all of this work. The tooltip on the file-name cell should show the full path too.

Today the model's Append copies the incoming name into the fixed-size FileName field of a TFileItem. The header says that copy is cut to 255 bytes. Everything downstream reads the name back out of that field with ToString(Item->FileName). That includes the duplicate index, built by the IndexKey helper, and Forget when rows are deleted. Outside this file it probably covers the removal loop in btnDelSignClick, the sign thread's HandOver that builds each TJob, and the double-click handler that opens file properties. So a long path silently becomes a shorter one. If a file sits exactly at that shorter path, the batch operates on it. That is the serious part: a different file on disk gets modified.

The record layout is presumably fixed, since the item is memset and filled field by field. So I won't widen the field. Instead each TRow gets its own std::string FileName that holds the whole name, next to the Item. The record keeps the cut copy for display and whatever else consumes TFileItem. A new const accessor, FileName(TRowId), returns the whole name, or an empty string once the row is deleted. That mirrors Item returning nullptr. Callers that need the real path switch to it. The sign thread and the removal loop then stop dereferencing Item(*Row) directly. The double-click handler tests the returned name for emptiness rather than testing a pointer.

The index must be keyed on the whole name too. Otherwise two long paths with a common 255-byte prefix collide, and ContainsFileName would report a drop as a duplicate when it isn't. So IndexKey goes away. Append lowercases Row.FileName into FileNameIndex, and Forget takes the TRow and lowercases the same string. That keeps the add and remove keys identical. Append now moves the row into the vector, so the index must be updated before the move. Append also returns Row.Id after that move. TRowId is probably a plain integer, so reading it from the moved-from row should still give the right value, though the type's definition is worth a glance.

In data(), the tooltip on the fcFileName column now returns the full name. The display text and the other columns still go through FileCellText on the record. The header comments for Append, ContainsFileName and the index also need to say "whole name".

The model test should append two names sharing a 255-byte prefix. It should check that FileName returns each in full and that the tooltip shows the full second name. ContainsFileName should match a case-changed full name but not the shared prefix. After deleting the first row, its FileName should be empty and its index entry gone, while the second entry stays. A batch test through the window should build a folder deep enough that the longer name cut at 255 equals a real signed sibling. It should strip the long one and confirm the sibling's inode, bytes and signature are untouched.